In the internal header that declares the Lua API member-list registration functions, the section comments group the declarations by the source file that defines them, such as "blua_api_engine.cpp" and "blua_api_math.cpp". These filename labels go stale whenever definitions move between files, and they say little about what each group covers. The groups should instead be labelled by the subsystem they bind, so readers can find related bindings without the file layout.

Right now the block of add*Members declarations is split by comments naming cpp files: blua_api_engine.cpp covers BeamEngineImpl, HighPerfTimer, Lua and Settings; blua_api_math.cpp covers color, float3 and Quaternion; blua_api_object.cpp covers wheelData, particleData, beam, beamstats, object building and wheel handles; blua_api_ground.cpp covers ground models and TerrainBlock; blua_api_object_services.cpp covers engine slots and object services. Tying a header to translation-unit names makes it wrong as soon as a function moves, and it describes layout instead of meaning. I'll relabel each group by what it binds, "engine, timer, Lua state, settings", "math types", "object records, handles and building", "ground", "engine slots and object services", and change the header from "by file" to "by subsystem".

I'm keeping the declarations, their order and their signatures as they are, so nothing compiled changes and no test has to pin anything down beyond a clean build. Reordering or splitting the declarations into separate headers would be a bigger change than the problem needs. The later groups, starting with the blua_api_attachments.cpp one, still use filename labels. They should probably get the same treatment for consistency, and I need to check the rest of that comment block before I finish.